When a download is archived, the JSON note written beside the files says how many records came from the line and how many from the archive, but not what a side lost or how it was fetched. The command line's JSON already reports this for each side: the interrupt cause, overrun bytes, unread lines, missing record numbers, expected new records, and whether the download was incremental or full (and if full, why). The note should carry the same "method" and "findings", worded exactly as the command line words them. Then a later look at the archive shows what a cut side lacks without the log.

Today the command-line code builds the per-side JSON itself. It has `sideOutcomeName` and `archiveUseName`, both declared in its header. Inside an anonymous namespace it also has `interruptCauseName` and `sideFindings`. `addDownloadResults` writes, for each side, the outcome, the counts, a method string and the findings object. The method has one special case: an incremental side that did not complete reads "incremental: new records cut short" instead of the plain archive-use name. The archive's `noteOf` writes `fromLine`, `fromArchive`, `basedOn` (when the side has an archive source) and `lines` for each side, and nothing about cause, gaps or method.

The archive code cannot reach these helpers. `sideFindings` and `interruptCauseName` are file-local, and the other two live in the reader layer, which the files layer should not include. The archive also keeps its own copy of `sideOutcomeName`, which returns "unknown" for `NotRequested` where the command line returns "not-requested". So copying the findings code into the archive would give two wordings that drift apart, which has already happened once with the outcome name.

I will move the four naming and findings helpers into a shared unit under files, so the archive writer and the command line both include it. I will also pull the method choice, cut-incremental case included, into one function, `sideMethodName`. `addDownloadResults` then calls `sideMethodName` and `sideFindings`, and `noteOf` inserts `method` and `findings` next to `fromArchive`. That way both outputs stay identical by construction. Both the command line and the archive take their words from one source.

The one behaviour I must not change by accident is the archive's `outcomeName` for listed entries. It printed "unknown" both when the outcome is not known and when it is `NotRequested`. With the shared `sideOutcomeName` now returning "not-requested", I will make `outcomeName` check for `NotRequested` explicitly and keep "unknown". The findings object includes `newRecordsExpected` only when it is zero or more, and the move must keep that. Each gap stays a two-element array of first and last number. The declarations of `sideOutcomeName` and `archiveUseName` leave the reader header. Any other caller in the command-line code probably gets them through the new include, but that still needs a check so nothing stops compiling.

The test for an interrupted side being archived is the natural place to pin this down. I will give side A `InterruptCause::CutInsideLine` and a single gap from 13 to 13, then read the note back as JSON. Its first entry under `sides` should have findings with cause "cut-inside-line", `missingNumbers` equal to [[13,13]], and method "full", since that side was given no archive to build on. The test needs the Qt JSON headers. A separate check that an incremental but interrupted side shows "incremental: new records cut short" in the note would also be worth having, since that is the case a shared method function exists to keep consistent.